Plain, well-formed OBJ face lines are being declined by the fast face path and handed to the slower exact reader, even though nothing is wrong with them. They should stay on the fast path so reading is not needlessly slow, on both SSE2 and AVX2. There should also be a way to check this.

In face_values, each index is turned into a digit word. The words are laid out with kStride slots per corner, and the array is rounded up to a multiple of four before values_in_range checks them against highest. Unused slots are set to 0: the fourth slot of each corner when kStride is 4, and the lanes past the last corner. OBJ indices start at 1, so a zero word probably reads as out of range. That would make the check fail and the whole face fall back to the exact reader. No wrong result is ever produced, which is why only speed suffers.

The fix is to fill those slots with the digit word of "1", kWordOfOne, which is always in range whenever any real index is. This is better than masking lanes inside values_in_range, because that routine stays shared and simple. I still need to make sure the decoded values from the padding lanes in face->value are ignored downstream. The test builds random plain v, vt and vn lines and faces of every form. It uses tabs, CRLF and trailing spaces, and counts exact-reader statements through a new exact_statements option, expecting zero under both instruction sets.